The parameterised stamp-list test file no longer matches the project's current formatting style. Some short lines are wrapped needlessly, and an empty class body is spread over several lines. The file should be reformatted to the wider line length and compact style the rest of the code now uses, so diffs stay clean. No test behaviour should change.

The StampListRules fixture is an empty class, but its braces sit on separate lines. Two of the ListCase entries in INSTANTIATE_TEST_SUITE_P, DownTheLastTwoMovesNothing and DownRows2And4Of5MovesNothing, break their trailing empty selection list onto a line of its own. Both wraps come from the narrower limit the code was formatted with before. The other source files appear to be moving to a wider limit too, with calls that were split across lines now joined. This file should follow the same rules so the formatter check produces no churn here.

This is layout only. Every case keeps its name, row count, command, selected rows, expected order string and expected selection. The empty fixture becomes a single pair of braces. DownTheLastTwoMovesNothing now fits on one line. DownRows2And4Of5MovesNothing is still slightly too long, so the formatter breaks it right after the opening brace and puts all fields together on the next line, instead of wrapping before the last field. I won't hand-tune this output, since a manual layout would just be undone on the next format run. The test should compile and produce the same set of named cases as before.